Several integration tests each carry their own copy of the same boilerplate: a hand-rolled loop that sleeps and checks for a file, a skip when no X display is open, and a check for the source directory and python3 through a shell call. The copies drift apart and make the tests harder to read. These checks should be written once and shared, with each test behaving as it does now.

In this remote-control slot test, AwaitFile computes a deadline from Clock::now() plus the patience. It sleeps in 50 ms steps while the file is missing, then checks fs::exists once more. The test body opens CXDisplay and skips with the "run through test.sh for Xvfb" message when it is closed. It reads VELMORA_SOURCE_DIR and runs "python3 --version" through std::system, skipping with "python3 not available" if either is missing. The ISDN matrix tests, the main-window fixture and the answer-settings tests repeat the same patterns with small variations.

I am moving these into shared support headers: a PollUntil helper that takes a predicate and a duration, a SKIP_WITHOUT_DISPLAY macro, and ScriptSourceDir, which returns null when the source directory or python3 is missing. A plain function cannot skip the test, because GTEST_SKIP only returns from the function it is written in, so the display check has to be a macro. The source check stays a function that returns null, and the caller keeps its GTEST_SKIP. AwaitFile keeps its signature and becomes a one-line wrapper, so its callers do not change. PollUntil has to evaluate the predicate one last time at the deadline, the way the old loop checked after timing out, so a file that appears just at the cutoff still counts. The cost of checking python3 on every call needs a look once ScriptSourceDir exists. The tests should still pass when the environment is present and still skip with the same messages when it is not.